Calibration and config files read numbers through strtod, so words like nan or inf and hexadecimal numbers get through. Today "nan" as a grab rate is reported as "Number out of range", which is misleading. Only plain decimal numbers should count as numbers, and "nan" should get a clear "Not a number" message. Separately, the test that reads the shipped example bad-pixel file breaks whenever a compiler cache rewrites the source path into a relative one.

In this test file, the grab-rate refusal case expects "Number out of range." for "nan". That follows from u_scan_real: it parses with strtod and refuses NaN only where a limit guards. Now u_scan_real parses through a decimal-only scanner, so "nan" never converts and the message starts with "Not a number.". I change the expected text in the GrabRateNaN case and add a short comment saying decimal numbers are the only numbers. The rest of the message stays the same: the expectation line for 'grab rate' in the range [0,500] and the line-1 error echo. The scanner's own tests cover the other words: inf, hex, dangling exponents and overflow.

The shipped-example test builds its path by cutting __FILE__ at "/tests/". That fails when a compiler cache makes the source path relative, because the "/tests/" cut then finds nothing useful. Rather than make the string surgery more clever, I let the build pass the examples folder as KELM_EXAMPLES_DIR and append "/cal/bpix_1234.dat". The build scripts still need a look to confirm that definition is set for this test target. Otherwise the test keeps pinning down that the documented example reads as described.